The descriptor-quality tests on real photographs check only the default way of aligning a face. The library now also supports "align.mode" 1, and nothing checks that descriptors made in that mode keep the model's promise. That promise is that the same man's portraits stay within the 0.6 threshold, different men stay beyond it, and both faces of the group photo match their own man. Both alignment modes should be held to the same real-photo checks, with separate results so a failure shows which mode broke. The option must not leak from these tests into others.

Today the DescriptorQuality fixture is a plain test fixture. Its SetUpTestSuite builds a static list of five portraits, three of Obama and two of Biden, and describes the largest face of each once. TearDownTestSuite frees the list. Both tests read that shared list. Nothing sets "align.mode", so every run uses whatever mode is current, which is presumably the default, 0. Mode 1 is now a real option, and the only other check of it compares against dlib box by box. That check does not show that the descriptors still separate people at the 0.6 threshold.

The natural step is to make the fixture value-parameterised over the mode and instantiate it with 0 and 1. I'll name the instances AlignMode0 and AlignMode1 so a failure names its mode. The suite-level setup no longer fits. SetUpTestSuite is static and runs once for the whole parameterised suite, before any parameter is known, so it cannot describe the portraits per mode. I could describe them in every SetUp, but that repeats the costly detection and description for each test. Instead I'll keep a function-local static map from mode to portraits and fill an entry only the first time a mode is seen. Each test then gets a const pointer to its mode's list. The map lives for the whole process, which is fine for five descriptors, and it removes the manual new and delete.

Ordering matters here. The option has to be set before any describing happens, so SetUp first asserts that SetOption("align.mode", …) returns 0, and only then fills the cache. If setting the mode fails, the assertion stops the test and no wrong-mode descriptors go into the cache. The group-photo test describes its faces inside the test body. Since SetUp has already set the mode, those descriptors also come from the parameter's mode and are compared against matching portraits.

Restoring state matters because the option is global to the library. TearDown puts "align.mode" back to 0 so later tests in the binary see the default. That mirrors the guard class the new dlib-comparison test uses for the same purpose. I won't assert in TearDown; the restore is best-effort.

The tests themselves stay the same. Same-man pairs must be under 0.6 and different-man pairs over it. In the group photo, both faces must be matched, Obama's nearer than Biden's. These now have to hold separately for each mode. I'll also update the header comment to say both ways of aligning are covered.